The memo editor rewrites lone line-break characters (a CR or LF that is not part of a CR LF pair) whenever text is typed or pasted, so it is impossible to enter or keep exact content that relies on them. Users want such characters to survive editing unchanged and to be visible as a mark in a paler colour than ordinary text, so they can be told apart from real line ends. After typing, pasting, undo or redo, the caret must still land on a valid position and never sit between the two halves of a break pair.

Right now UserReplace passes every insertion through MemoText::MemoForm, which probably normalises breaks into the memo's paired form, so a lone CR or LF never reaches the document from user input. Painting only builds a selection format range per piece, so even a lone break that is already in the document is drawn like any other glyph, with nothing to show it is not a line end. To keep such characters I want user input run through a form meant for typed text, MemoText::TypedForm, that leaves lone breaks in place. Its exact rules still need a look next to MemoForm.

Once lone breaks can be inserted, an inserted CR can join a following LF in the document, or an inserted LF can join a preceding CR. The raw end offset, insertedEnd in UserReplace and step.Pos plus the inserted or removed length in Redo and Undo, may then fall inside a pair. FDoc.Snap already fixes Start and End on entry to UserReplace, so I apply it to the final caret position as well instead of trying to predict joins myself. The caret and anchor then always sit where the document allows them. The merge check for typed undo steps still uses the unsnapped insertedEnd, which matches the inserted string's length and is what the step records.

For display I add a second format next to selected that uses the palette's PlaceholderText brush, a muted colour that follows the theme. Each piece is scanned for characters that MemoWidths::DrawnAsMark accepts, and those get a one-character range, so layout widths and hit testing probably stay as they are. The mark ranges go in before the selection range so that a selected mark still uses the highlight colours. Layouts draw on Piece offsets, so indexes are taken relative to p.Start, and the text pointer is read once before the row loop.

Tests should check that typing or pasting a lone CR or LF keeps it as is, that a CR typed before an existing LF leaves the caret at a snapped position, that undo and redo across such edits restore text and put the caret at valid positions, and that ordinary text is neither changed nor marked.